Several loop-cost tests each carry a hand-written copy of the same timing loop. In each copy, set x up, time m runs of a statement on some CPU clock, and keep the least of a few rounds. The copies differ only in the setup, the round count and the clock. They should share one measure so they cannot drift apart and any fix is made once.

In this file, tm runs three rounds. Each round evaluates the init (x, a keyed kq of m symbols, i:0) through k, times do[m;s;i+:1] on zkt::cpu, which is thread CPU time, and keeps the minimum. Another test's tm does the same with five rounds on zkt::pcpu. I am putting one leastrun into the shared test header, parameterised by init string, statement, m, rounds and a plain function pointer for the clock. The header has no k helper, so leastrun calls zk::evn directly and releases any result with mr. That needs the header to include eval/eval.h.

Here zkt::cpu takes a defaulted clockid_t argument, so it cannot be passed as a double(*)(). I wrap it in a captureless lambda, which converts to that pointer. The init string and the three rounds stay as they are. I should still check whether k did anything beyond evn-and-free, such as reporting errors. A test should confirm the timed assertions still hold with the same round counts.